Destroying an AsyncRuntime while any of its detached workers is still alive is unsafe. Those workers keep touching the destroyed runtime: one finishing a task relocks its mutex and reads its queue, and idle ones woken by the destructor do the same. The result is use of freed memory, often at shutdown. Destroying the runtime should stop handing out work, and each worker should then exit cleanly after its current task. Also, a task whose captured state calls spawn when destroyed currently deadlocks, and should not.

Today each worker is started with a lambda that captures `this`, and `worker_loop` works directly on the runtime's members: `lock_`, `wake_`, `queue_`, `idle_`, `workers_` and `stopping_`. The destructor sets `stopping_`, clears the queue and calls `notify_all`, then returns, and the members go with it. A woken idle worker, or a busy one that finishes its task and calls `guard.lock()`, then locks a mutex that no longer exists. The header promises that workers are detached and never joined, so waiting for them in the destructor is not an option. A task may also run for a long time, and `shared()` is probably torn down at process exit.

So I move the mutable state into a `Core` struct owned by a `shared_ptr`. The runtime holds one reference, and each worker thread gets its own copy as an argument to a now-static `worker_loop`. With that, whichever is destroyed last, the runtime or a worker, frees the state. The mutex no longer needs `mutable`, because `worker_count` const only reaches it through the pointer. The destructor still locks, sets `stopping`, clears the queue and notifies. A worker that sees `stopping` decrements `workers` and returns. `spawn` after that point is a no-op.

There is a second issue. The local `task` currently lives until the end of the loop body, after `guard.lock()`, so its captures are destroyed while the lock is held. A capture whose destructor calls `spawn` then deadlocks on the non-recursive mutex. Resetting `task` before relocking fixes that.

Tests should destroy a runtime while a task is blocked, then release the task and check under a sanitizer that the worker exits cleanly. A second test should check that a task holding an object whose destructor calls `spawn` completes without hanging.